The game loop draws frames back to back whenever the window is visible, even when nothing moves and no input arrives, which burns a core. It should sleep when the picture would not change, draw promptly on input, and never exceed the display's refresh rate.

In the test double, WaitForEvents ignores its timeout. It only counts the call and runs onWait, and the tick never moves. If the loop starts sleeping until a frame is due, a test would therefore spin forever at the same tick. The double also has no way to answer the two questions the loop now asks the platform: whether input came in since the last swap, and what the display's refresh rate is. So I make InputSinceSwap and RefreshRate read state.input and state.refreshRate. SwapBuffers clears input, the way the real layer's flag resets on swap. The double's state probably starts with input true so that the first frame is owed.

When no onWait hook is set, no event ever arrives, so WaitForEvents should advance the tick by the full timeout, like a real wait that times out. When a hook is set, the test drives the clock itself, so I leave the tick alone there. I also add the timeouts up in waitedMs. That lets tests check four things. A resting loop sleeps long stretches. Input after a long gap draws without waiting. Input just after a frame waits at most one period. Frame counts stay at the refresh rate, falling back to 60 when the rate reads 0.